The prelisten window takes its playback device and its language from a global settings binding that the main form sets up. Without that global it falls back silently, and tests have to swap a global pointer. It should use the run's own settings, handed to it when it is opened.

Right now TPrelistenFrm::Prelisten takes only the mixer source. The window reads the playback device through the LoggerIni global, falling back to device 1 when that global is null. TranslateForm and TranslationString also find the language through state that BindWindowSettings fills in from TMainForm's constructor. Because of this hidden dependency, the prelisten tests save LoggerIni, point it at a local TLoggerIni, and restore it afterwards. The main form's constructor binds that global through BindWindowSettings.

I'll have Prelisten and the private constructor take a const TLoggerSettings&. The window keeps it as a reference, so the settings have to outlive the window. The run's settings do, and I'll say so in the header comment. With the settings in hand, the fallback to device 1 goes away: PlayDev comes from settings_.Ini(). Translation calls pass settings_ or its LanguageFile(). A forward declaration is enough in the header. The main form passes its settings_ member, and TArchiveFrm gets the same treatment. The tests should hold a TLoggerSettings, set PlayDev through its Ini(), and confirm that the chosen sink is still used with no global involved.